The chart can draw only curves and bars, so there is no way to show lone points such as antenna positions on a terrain plot. A single point in a line series draws nothing useful, and a line joining several antennas would be wrong. We want a kind of series that draws a small diamond at each point, not joined, coloured like other series, and showing the same hover tip as a curve does.

Today `ChartView::Series` holds its drawing as a vector of `QLineSeries*`. `newLine` always creates a `QLineSeries`, and `applyPen` gives each one the pen. Bars reuse `newLine` for their outline and rely on an early return when `area` is set, so that the outline is not added to the chart on its own. A single antenna position set as a line is just one point with nothing to join, so it has no visible mark.

I'll widen the stored type to `QXYSeries*` and add a `markers` flag on `Series`. `newLine` then builds a `QScatterSeries` with the rotated-rectangle shape when the flag is set. That keeps points, visibility and tips on the shared XY path, and I don't need a separate container. Bars now build their `QLineSeries` outline directly, so the `area` early return in `newLine` can go. `applyPen` has to branch: scatter series get a fill colour, a border at two thirds of that colour's brightness, and a marker size of 5 pen widths. Lines keep the pen. Anything else that iterates `lines` as `QLineSeries*`, such as visibility and probably data export, needs to move to `QXYSeries*`. `Chart::addMarkers` forwards to `addMarkerSeries`. Qt clips at the plot edge, so a marker sitting on an axis limit shows only half. I'll note in the header that the axis needs some room.

The test should add one marker series, set a single point, and check three things. Exactly one scatter series is on the chart, it holds that point, and its shape is the rotated rectangle. It should also check that `tipFor` near the point names the series and the axis title. A `PrintTo` for `QString` makes failures readable.